Our atomic file write promises that a crash never leaves a document half-written or lost, but nothing checks the durability ordering behind that promise. The current tests only show that readers never see partial content and that no stray temporary file is left behind. Those checks would still pass if the data were not flushed before the new name appears, or if the directory were never flushed after the rename. The order should be pinned by a test: the file's contents are flushed, then it is renamed into place, then the containing folder is flushed.

The existing tests around `atomicWrite` in `quillory::platform::files` cover what a reader can observe: the target ends up with the right content, a concurrent reader never sees a partial file, and the folder holds only "doc.json" afterwards. Crash durability cannot be seen by reading files back. Only the order of the system calls shows it. So I want to observe `fsync` and `rename` directly without adding a test-only hook to the production API. Linking the test binary with the linker's wrap option for both symbols lets me define `__wrap_fsync` and `__wrap_rename`, note each call, and forward to `__real_fsync` and `__real_rename`.

The temporary file's name is an internal detail, and the folder is flushed through a descriptor rather than a path, so I identify everything by inode. I `fstat` the descriptor passed to fsync. I `lstat` the source path of rename, because after the rename the temp file's inode is the inode of "doc.json". After the write, I `stat` the target and the home folder, and I expect exactly three calls: fsync of the written inode, rename of that inode, then fsync of the folder's inode. Matching the sequence exactly also catches extra or missing flushes.

Edge cases: recording only happens while an atomic flag is set, so `TempHome` setup and teardown are not counted. The vector is guarded by a mutex in case other threads call through the wrappers. If `fstat` or `lstat` fails, the call is simply not recorded, which makes the test fail loudly rather than crash. Not every platform's linker supports symbol wrapping, so the wrappers and the test sit behind `QUILLORY_WRAPPED_FSYNC`. The build still needs to pass the wrap flags and define that macro only where they work. I also need to check that `<sys/stat.h>` reaches this file.